The virtual USB printer and the helper that lays out a usblp printer's sysfs tree (class link, device IDs, optional serial) live only in the test support code, in the test namespace. Non-test code that needs them, such as the printer side, has to reach into the test support tree to get them. Make this sysfs layout available as a regular part of the printer code, so tests and the virtual printer share one definition instead of depending on test-only headers.

Today the test support header for the fake sysfs defines MakeUsbPrinterSysfs inline in vornex::test. It creates the device directory under devices/pci0000:00/0000:00:14.0/usb1/<port>, the interface node <port>:1.0/usbmisc/<lp>, and writes idVendor, idProduct and, when given, serial. It then adds a "device" symlink back up the tree and a class/usbmisc/<lp> link, ignoring the error when those links already exist, so a printer started again in the same folder keeps its tree. TFakeSysfs::AddUsbPrinter calls it and also creates dev/usb. The virtual printer includes this header, which ties it to test support.

Since the virtual printer moves into vornex::printer and includes a printer UsbSysfs header, the helper has to move into that header too, and the fake sysfs header must include it instead of defining its own copy. I don't want to keep a test-namespace alias or wrapper. AddUsbPrinter calls printer::MakeUsbPrinterSysfs directly, and the rest of TFakeSysfs stays as it is. Also creating dev/usb remains the test class's job, since the helper still leaves the device node to the caller.

The moved function must keep the tolerant handling of existing symlinks through the error_code overloads, or starting a printer again would throw. Build targets probably need adjusting so the printer library owns the new header, and any other includes of the fake sysfs helper should be checked. Existing tests that add and remove a USB printer through TFakeSysfs should still pass without change. A test should check that calling the helper twice on the same root succeeds, that the tree comes out the same, and that serial is absent when none is given.